On a slow serial line, sending a file to the HC11 can stall or fail even though the line works. The wait for the target's answer sleeps in the event loop. If a wake-up arrives for a character that a direct read has already taken, QSerialPort reports a read error and its read notifier goes quiet. After that, nothing wakes the wait when answers arrive. The transfer should carry on through such a stale wake-up, raise no warning, end with "Send Complete" and leave the target's memory matching the file. A regression test should reproduce the case on purpose.

When no answer is buffered, EchoWait::wait sleeps in QCoreApplication::processEvents(WaitForMoreEvents). It relies on QSerialPort's read notifier to wake it. Before sleeping and after waking, it checks only inBufferCount(), which counts characters already taken into the port's buffer. The line is also read directly: waitForInput polls the native handle, and a character can be taken from there before the notifier fires. A nested event loop can then deliver that notifier's wake-up late. QSerialPort's read fails with EAGAIN and reports an error. The notifier then switches itself off for good, so the next sleep may never end. A character still sitting in the driver is also missed, because inBufferCount() does not count it.

Re-enabling QSerialPort's notifier would depend on its internals. Instead I give CommControl a disabled QSocketNotifier of its own on the port handle while the port is open. Before each sleep, armInputWake turns it on, and it turns itself off when it fires. inputWaiting asks both the port's buffer and the driver (waitReadable with timeout 0), so an answer already there is taken without sleeping. As a backstop, a SleepCheckMs timer (100 ms) keeps the wait looking at the line, so a missed wake-up costs that long rather than the rest of the transfer. close() must drop the notifier before closing the port. Whether callers other than EchoWait still depend on the old check needs a look.

The test has to fake the stale wake-up itself. m_port becomes a child of CommControl so that findChildren can reach QSerialPort's notifiers. Once the first wait is under way (only "\r" received), the test sends a SockAct event to each enabled read notifier. The line runs at 110 baud with a 1000 ms command idle gap so the wait really sleeps. The test checks that at least one wake was sent, that no warning appeared, that the message reads "Send Complete" and that memory equals the file. A 20 s Cancel keeps a stall from hanging the run.